Creating a table and packing one rename a temporary file into place, but the directory is never flushed afterwards, so after a power cut the new name may be missing even though the file's bytes were synced. Memo compaction already handles this. Table creation and packing should be just as durable.

Today the rename paths treat durability unevenly. `MemoCompaction::finish` renames `temp_` onto `target_` and then calls a private helper, `syncFolderOf`, which lives in this file's anonymous namespace. That helper opens the parent directory with `O_DIRECTORY`, fsyncs it, and uses "." when the parent path is empty. `Table::create` and `Table::pack` sync the file and rename it, but they never flush the directory entry. That is the gap: the data reaches disk, but the new name may not.

I don't want to copy the helper into the table code. Instead I'll have every rename site call one shared `syncFolder` that takes the folder itself. Probably it belongs beside `renameFile`, which needs a look. Once that exists, the local helper goes away. Each caller then picks the folder itself, falling back to "." for a bare filename. The old helper quietly ignored a failed `open`, so I need to check what the shared one does on failure so compaction doesn't start throwing. In `pack`, the table's folder sync runs before `memos->finish()`. Power loss can't be simulated in a test, but tests should pin down that create, pack and memo compaction still work both inside a subdirectory and with a bare relative filename.